There is no picture of the workstation window as it looks when it first opens. The test suite already writes screenshots of the settings windows and of line entry for a person to look over, when TARVONEL_SCREENSHOT_DIR names a folder. The workstation window is missing from that set. Add a screenshot of the window just after it opens, with the folder list settled on the current folder and that folder in view. When TARVONEL_SCREENSHOT_SAMPLE names a sample installation, the window should be shown on that installation's control database and started from its program folder. That way the picture matches what a real user sees.

The existing test FolderListOpensAtTheCurrentFolderInView sets the working directory to the fixture's program path and opens the workstation window. Inside the dialog callback it finds the "Dir1" tree and gets its QFileSystemModel, then looks up the index of QDir::currentPath(). It polls, up to 250 times, processing events for 20 ms and sleeping for 10 ms each round. It stops once the tree's current index is that folder and the centre of the folder's visual rect lies inside the viewport. It then expects that condition to hold and goes on to click cmdSetData.

A screenshot taken the moment the dialog appears would catch the folder list half-loaded, because QFileSystemModel fills in the background. So the new screenshot test needs the same wait. I don't want to copy that loop, so I'll lift it into a free helper, showsCurrentFolder(QDialog&). It returns whether the current folder ended up highlighted and in view, and it sits in the anonymous namespace next to trigger(). The old test then becomes a single EXPECT_TRUE on the helper and behaves as before. The helper needs nothing new beyond what the loop already used.

The screenshot test itself follows the pattern of the other screenshot tests. It skips with GTEST_SKIP when TARVONEL_SCREENSHOT_DIR is empty and otherwise makes the folder with mkpath. If TARVONEL_SCREENSHOT_SAMPLE is set, the program folder is sample + "/program/". In that case the test replaces the fixture's control database with the sample's kvctl_remote.mdb: it removes the existing file and asserts that QFile::copy succeeds. It also sets owner read and write permissions, because a copied file can keep a read-only attribute and the window may need to write to it. Without a sample it uses folders.programPath(). Either way it makes that program folder the current directory, which makes the helper's target folder the one the window starts from. Afterwards it restores the previous working directory, as the existing test does with cwd, so later tests aren't affected.

It has to be a TEST_F on the Workstation fixture to reach folders and t. I'll put it after the anonymous namespace closes, near the other screenshot tests that share the same comment style. I'll drive it directly with t.modal.expect("workstation", ...) and a scoped workstation w(t.context()) run through t.modal.run. The fixture's runWindow helper may hide the setup I need around the database copy, though I should check what it does. The callback expects showsCurrentFolder, saves dialog.grab() to workstation_opened.png, expects the save to succeed, and returns Rejected so nothing gets written back.

There are a few edge cases. If the sample lacks kvctl_remote.mdb, the ASSERT stops the test loudly instead of producing a misleading picture. The trailing slash on the program path matters for the string concatenation. A failed wait still lets the grab happen, so the picture shows what went wrong. The new QFile use needs the <QFile> include. While there I'll also move counterfile.h into sorted order.

The test should pin down three things: the folder list has settled on the current folder before the grab, the image file really gets written, and the old folder-list test still passes through the shared helper.